The benchmark suite keeps its own copy of the preview size (148 by 111). The image control header defines the same two numbers for the main window and new-game dialog previews. If the game's preview size changes, the benchmarks silently time the wrong size. They should always use the game's own preview size.

Right now the benchmark header declares kPreviewWidth = 148 and kPreviewHeight = 111 next to the board area and fit sizes. The image control header declares the same two constants, with the same names, for the previews of the main window and the new-game dialog. Two definitions of one fact can drift apart. The benchmarks also can't just include the image control header, because that drags in QWidget and the control class for nothing but two integers. Using the same names in both places would probably clash if both headers ever ended up in one translation unit.

So I'm moving the two constants into a small header of their own, forms/widgets/PreviewSize.h. The image control header and the benchmark header will both include it. The names stay the same, so code that uses them shouldn't need to change, though I still need to check each use. I'll update the benchmark comment to say the preview's size is the game's own.